The source is not formatted the way our clang-format configuration wants. Running the formatter on this attribute-record file, the SLIM database tests, the loader and the material record tests rewrites many lines, so any real edit arrives buried in unrelated whitespace churn and reviews get noisy. In this file, several small free functions and member functions have their whole body on one line, unlike the rest of the file. I want the code to match what the formatter produces, so that running it changes nothing and later changes show only their real content. Behaviour must stay exactly the same.

The attribute file mixes two layouts. Most functions, such as the Write members of XOBJECTPARAM, XCOLLISIONABB and the others, open their body on its own line. A group of short ones are written whole on a single line: the Bytes helper that multiplies a count by a per-item size, the XATTRIBUTE::FACTORY constructor that links itself onto pFirstFactory, FACTORY::First, and the GetSize members of XOBJECTPARAM, XCOLLISIONABB, XANIMATEDABB, XCOMPOSITEABB, XCOLLISIONMESH and XCOLLISIONOBB. Our formatter settings probably do not allow short out-of-class function definitions on one line, so every run of clang-format splits these and leaves a diff behind.

The cause is plain: these lines were not written the way the formatter lays them out. The cure I choose is simply to take the formatter's output as it stands, not to loosen the configuration so that single-line bodies are kept. The configuration is what the rest of the project is measured against; bending it to fit a handful of one-liners would make it drift from what the other sources already follow. In-class bodies such as the SlimDBTest constructor in the database test file stay on one line, which suggests inline definitions inside a class are still permitted and only namespace-level ones are split. I should check the setting itself rather than rely on that guess.

The same pass touches the other files, and I apply the formatter's result there too: include order in the database test, one space before trailing comments, the long chained record.U32(...) call broken across lines, the template header of Fill joined onto one line, the long LOG_ERROR argument list rewrapped, and the case tables in the material record tests realigned. One spot needs care. The CORE_ASSERT in BuildMaterialGeometry has an expression whose exact spelling is the report's text, so reformatting it would change what the assertion prints. I fence it with clang-format off and on, with a comment saying why, instead of letting the formatter respace it.

For this file itself the edge cases are few because nothing but whitespace and brace placement moves. The return expressions must stay identical: the constants 14, 33, 56, 52, 12 and 85 in the GetSize bodies, the static_cast<uint32_t> of name and value lengths, the Bytes(…, 4) and Bytes(…, 12) terms, and StringsSize(Names). The FACTORY constructor keeps its initializer list pNext(pFirstFactory), nTypeId(typeId) before the body that sets pFirstFactory to this, so the order in which the registered factories chain up is untouched.

Nothing else needs to change alongside this. The headers declaring these members are not affected by where the braces sit, and no caller sees any difference. I won't mix in renames or logic fixes, even small ones, because the point of a pure formatting pass is that it can be reviewed by confirming that only layout moved.

For verification, the existing tests should pass unchanged, since the record sizes they check come from exactly these GetSize functions, and the controller round-trip cases in the material record tests guard the neighbouring code. Beyond that, the useful check is that running clang-format over the touched files afterwards yields no further changes; if the project has a format-check step, that is what should pin this down from now on, so the style does not slip again.